When the phrase table's data file is a named pipe, the phrase table load hangs forever. A character device makes it read without end, and an oversized file gets read whole. Loading should refuse such a file and give an empty table, the way the other data files already refuse them, so startup never stalls.

Today PhraseTable::load builds the path from appDir and the fixed fileName, opens it with QFile and hands it to read(). The only thing it checks is whether the open succeeds. Opening a FIFO blocks until a writer appears, and a device like /dev/urandom never reaches end of file. Nothing limits size either. The main window's pad restore does its own isFile check plus a size check against kMaxDataFileSize. That check is moving into a shared dataFileProblem helper declared in data/DataFiles.h. I want the phrase table to use that same helper rather than add a third copy of the QFileInfo test.

So I keep the path in a local variable and ask dataFileProblem(path) before opening. Any problem returns an empty PhraseTable, exactly like a missing file does now. A test should make a FIFO in a temporary directory under the table's fileName and check that load returns empty without blocking.